When the setup dialog closes, a list the person did not touch is skipped entirely. If that list's file does not exist yet, it is still missing afterwards, so a ledger can be left without one of its three list files. Closing setup should leave every list file in place, creating a missing one even if it is empty. Lists that were not edited must still keep whatever is on disk.

Today `SaveSetupLists` drops any list where `*l.ours == *l.loaded` before it calls `UpdateFiles`. That list never reaches the update at all. Its file is neither checked nor written, and a missing file stays missing. `UpdateFiles` also writes only entries whose lines differ from what it read, so passing the list in unchanged would not help by itself.

My plan is to send every readable list into the update and move the "changed here or not" decision inside the callback. The all-or-none conflict check should only apply where `*ours[i] != *loaded[i]`. An untouched list should never block the save just because someone else changed its file meanwhile. Assignment to `disk[i]` also happens only for changed lists, so an untouched list keeps exactly what is on disk, including someone else's newer edits.

On the `UpdateFiles` side, an entry should be skipped only if its lines are unchanged and either the file existed or it is empty and marked `WhenEmpty::Delete`. Otherwise a missing file that is meant to be kept even when empty gets created. The rollback loop has to use the same rule, so that a file created in this way is removed again if a later write fails.

Tests should cover several cases:
- Closing with an untouched list whose file is missing creates that file.
- An untouched list whose file changed on disk is left alone and does not fail the save.
- A real conflict on an edited list still names that file.
- A failed write still rolls everything back.

Which `whenEmpty` each setup file uses probably needs a look.